The progress line that a submodule prints "(time of meteo data)" follows its report interval badly. The interval is checked against the hour of the day, shifted by the time to the interval end. A daily model sees the same hour every step, so it prints either at every step or never. The shift also moves which hours print. A report interval should mean "every N steps from the start of the period", whatever the step length and hour shift. An interval of 1 should print every step, and an inactive module or an interval of 0 should print nothing.

The current test feeds hours 0 to 24 of one day. With interval 24 it expects lines at hours 0 and 24. With interval 12 and a 60-minute min_to_int_end it expects two lines, at 11 and 23. So today's rule is probably the hour plus the shift, taken modulo the report interval. That only makes sense for hourly steps within a day. With daily steps the hour stays fixed, so the modulo gives the same answer every time. The shift has nothing to do with counting steps either.

I want the decision to follow from the date alone. I will take the hours between the step's date and settings().start_date and divide by the step length in hours. I round with llround so floating error cannot drop a step, then test the step count modulo report_interval. I could instead keep a counter in the module that goes up on each time_step. But that depends on call history and on every step being called, while a count taken from the date is stateless and matches the period. This rests on hour_number and days_in_month from the calendar code. It also needs the start date to be a real calendar date, which fits the stricter date handling going in at the same time. The submodel's time_step path still needs a look so it passes its own step minutes.

Edge cases: an interval of 1 always reports. At 0, the modulo would divide by zero, so any module below 1 reports nothing. A step length of zero or less falls back to one hour. The shift is simply ignored.

The test has to set start_date to 1.1.2000 0 h and write the step length into the control file. It has to advance real dates across month ends using days_in_month. Hourly, 25 steps: interval 1 gives 25 lines, and interval 24 gives steps 1 and 25. Interval 12 with a 60-minute shift gives 3, which shows the shift plays no part. Daily, 61 steps with interval 30 gives 3, and this run crosses into February of the leap year 2000. Daily, 365 steps with interval 365 gives only the first line. Inactive and interval 0 give none. I add SCOPED_TRACE and print the console when a count fails.